The drug table says nothing about 選定療養 today. A brand on that list looks like any other row, and nothing tells the user what a patient pays for choosing it. It should carry a visible mark in the table. Its tooltip and the status message after a copy should give the charge per unit, before tax, and the date the list takes effect. Without this, a prescriber cannot see the cost to the patient before pasting the name.

Today the item roles give the generic cell its master's sentences through nameNotesRole. The brand cell has only transitionalRole. copyAndTell branches on the column: it reads 経過措置 for column 0 and nameNotesRole otherwise. The tooltip reads nameNotesRole for any cell. A brand has no way to carry list notes.

I will generalise the role to notesRole, valid on either cell, and add copyNotesRole. The copy message wants a shorter, one-line wording of the 選定療養 charge than the tooltip's three lines. For generic names the two roles hold the same list. copyAndTell can then drop its column branch. badgeRole's comment widens to cover 「選定」. setNotes needs the selection's start date from the record, so it takes the whole DisplayList instead of a deletion date. DisplayRow needs a selection field. Tests should pin the exact tooltip and copy texts, a later start date, and an unlisted brand saying nothing.